The source formatting in this file and its neighbours no longer matches the project's formatter settings. Include ordering and line wrapping differ from what the formatter produces, so every touched file picks up unrelated whitespace churn. Bring the code in line without changing behaviour.

Right now the file puts its own header, core/main_window.h, first and separates it from the rest with a blank line. The formatter wants one sorted block of includes, so it belongs alphabetically after the analysis headers. Two statements are also wrapped where they would fit within the configured column limit: the guard in change_ext that returns name + ext, and the message_box call for the "/?" help text in execute_command_line. Both should sit on one line. The same applies elsewhere, for example the min expressions in MPCRecord1Fetch and MPCRecord1Fetch24, while the factor expression in intake_factors is only rewrapped across two lines and the alignment inside the targetcolors initializer changes.

I am re-running the formatter instead of hand-editing, so the layout stays reproducible. Reordering the headers is probably fine because the analysis headers do not rely on main_window.h being included first, but I still need a clean build to confirm that. Nothing semantic should move. The check is that the project builds and that running the formatter again produces no further changes.